A stop signal now lets a running operation run to its limit, so the POS still gets its reply, but nothing checks that the shipped systemd unit's TimeoutStopSec is long enough. If it is too short, the service manager sends SIGKILL mid-operation and the reply and its journal row are lost. The shipped unit should be checked against the longest operation the shipped configuration allows.

The shipped-configuration tests already read packaging/tavrel.conf and check its keys, but nothing ties the service unit to it. Now that a stop waits for the running operation, the wait can be as long as every attempt at SendRecvTimeout with its pause and write-ahead journal row, plus the reply writes. That whole span has to fit inside TimeoutStopSec. The runner now exposes stopBoundSeconds(conf) for exactly this, so the test should include runner/runner.h and compare against it rather than repeat the arithmetic. Repeating it here would drift the first time the bound changes.

The test loads the shipped conf with readJsonConfFile and reads packaging/norvalen.service. It requires a plain TimeoutStopSec=<digits> line in seconds and fails if that line is missing. It then requires the value to be at least the bound plus the documented 10 s of headroom. Any change that lengthens limits in the conf, or shortens the unit's timeout, beyond that headroom then fails here rather than in production.